Files that name a master tables version newer than any we ship fail outright with "no BUFR tables for master table 0 version N", even though the newest tables we have would decode them. Files with centre-specific descriptors that no table defines fail with a bare "element not found", which leaves users guessing. Such files should decode with the newest master tables and their local tables. A missing local descriptor should be explained: which centre, subcentre and local version would define it, and whether those tables exist. Users also need a way to add their own table directories, through `corvane.Tables(extra=[...])` or `CORVANE_TABLES`.

Today `loaded_choice` does one of three things. When the master tables file for the choice is missing, it returns the choice unchanged so that the load fails and the error names it. When the local version is 0, or the local file is missing, it collapses the choice to master-only tables. Otherwise it returns the choice as is. `get` keys its cache on that result. So a file that names version 50 fails when 46 is the newest we have. Nothing in the provider can add entries to a loaded set, and a missing descriptor error carries no hint about why it is missing.

I am replacing `loaded_choice` with `chosen`, which returns a `ChosenTables`: the loaded choice plus whether the master and local tables were found. When the requested master file is missing, I ask `newest_master_version` for the newest version under that master table. I fall back only when the newest is older than the version asked for. A gap inside the published range must still fail. The packed set never had versions 3 to 5, and a definitions copy may lack 15 while having 13, 14 and 16 up to 39. Guessing a neighbour there would hide a real absence. After falling back, I check the local tables path against the loaded choice, not the requested one, because local tables sit under the master version they were written for. When local tables are absent, the choice collapses to master-only as before, with the possibly lowered version kept. A fixed provider returns nullopt, so `get`'s `chosen(choice)->loaded` must only run on the non-fixed path. That needs a check.

For errors, `explain` takes an `ElementNotFound` or `SequenceNotFound` and adds detail only for local descriptors, meaning class 48 or above, or entry 192 or above. Detail on WMO descriptors would send users looking for local tables that cannot help. The text says whether the local tables exist but do not define the descriptor, or whether they would define it but are missing. In the missing case it separates a packed archive ("none are packed") from a definitions root. A hint the caller sets goes last; the Python bindings set one that names `corvane.Tables(extra=[directory])` and `CORVANE_TABLES`. `BufrError` needs `missing_descriptor()` and a `with_detail` that fills `text_`, so `render` has to show that detail for these kinds. Whoever decodes must still call `explain`, and those call sites need a look.

Extra tables go in through `set_extra`. I keep them in `extra_` and overlay them onto each set right after a successful `load_table_choice`, inside the `call_once`, so every choice gets them once. For a fixed provider, the set is already loaded, so I overlay onto `fixed_` at once if it loaded. I overlay per loaded set rather than merging the extras into the sources, so they win over any centre's entries. The limit is that sets loaded before `set_extra` stay untouched. The bindings call it before any decoding, which suits that.

The move constructor has to carry `extra_` and `hint_`. Otherwise a provider built in `layered` and then moved into the Python object would lose both.

Tests should pin down several things. Version 50 with local version 2 for centre 98 resolves to 46 with both tables found, and shares the cache slot with 46. Version 255 loads. Version 46 with local version 3 for centre 7 finds no local tables and collapses to master-only. Version 4 finds no master. The error texts for gaps stay as they are. Extra entries show up in sets for several choices, including a fallen-back one, while the base entries remain.